The send link, like its receive counterpart, formats the window's status-label text itself: pre-numbered strings, a timestamped detail line and a hard-coded cp949 "normal send" state. This ties server logic to the main window's labels. The links should report plain data (counts, the time and kind of the last message written, socket events) and leave wording and formatting to whichever window shows them.

Today, when a message is written whole, SendLink::ClientSocketConnect bumps SentCount_ and drops the message from the queue. It then emits four label-shaped signals: lbSndCntChanged and lbSndWaitCntChanged carry numbers already turned into QByteArray, lbSndDetailChanged carries a "yyyy-MM-dd HH:mm:ss " timestamp glued to the kind name, and lbSndStatChanged carries a static cp949 "정상송신" string. A read failure in ClientSocketRead emits a literal "ClientSocket Read Error" log line. So the link decides wording that belongs to the UI. I will replace these with sentCountChanged(int), waitingCountChanged(int) and messageWritten(QDateTime, kindName), and report the read error as socketEvent(SocketEvent::kClientReadError, 0). The window then builds the detail and state text through its own helpers. ReceiveLink gets the matching treatment.

The includes move with the reshuffle: the log and send-queue headers now live under server/core. The window's connections need rewriting to the new signals. Its destructor should also disconnect the client link. The waiting count is cast to int from size(), which is fine for realistic queue lengths. I keep the order SentCount_ first, RemoveFirst, then the waiting count, so the emitted count still reflects the queue after removal. A test should check three things: after a full write, sentCountChanged carries the incremented count, waitingCountChanged carries the remaining queue size, and messageWritten carries the clock's time and the kind name. A read exception should emit kClientReadError.